Posting invoices from a file should leave journal lines as trustworthy as typed postings, without the journal becoming the slow part of the batch. Today the journal can only be written one posting at a time. Each line opens, locks and syncs the journal, and looks up the ledger owner again. A line also cannot say that a posting came from a file, or from which row. Each batch row should be journaled with its source file and row, and the whole batch should reach the disk with one journal flush. Existing journal columns and typed-posting lines must stay as they are.

Today `appendJournal` opens the journal through the store and takes the `RangeLock` at `kLockOffset`. It reads the length and starts the bytes with `journalHeader()` when the file is empty, otherwise with `tornLineEnd` of the last line. It then writes one line at the end and calls `sync()`. `journalPosting` stamps the entry with `JournalEntry::now()` and replaces the typed customer name with `store.ledgerOwner`, tolerating an `IoError`. It takes invoice, job and amount from the decoded record rather than from what was typed, and then appends.

For a batch, calling `journalPosting` once per row means one open, one lock, one file sync and one index lookup per row. The batch code probably already names each row's ledger from the index, so the lookup adds nothing. The per-row sync defeats the aim of flushing each file once. A test should be able to count file flushes after posting a file: one per ledger touched, one for the index, one for the journal. The line also needs to record its origin, such as a file path and row number.

I'll keep the locked "header or torn line end, then lines" logic in one place, `appendLocked`, taking a buffer of any number of lines. `appendJournal` keeps its behaviour by calling it and then syncing. A `JournalAppender` holds a `RecordFile` open across calls. Each `append` builds every line of its entries and writes them in one locked write, and `flush()` syncs once. I'm also splitting entry building into `journalEntryOf(posting, out, stamp)`, so a batch takes `now()` once and shares the time, user and computer. The owner lookup stays only in `journalPosting`, for typed postings. For the origin I considered a new column, but that would break the header's column layout for every reader. I'll append it to the action field instead, separated by a space, for example "post from file …". An empty origin leaves the field as plain "post" or "reverse", so typed lines keep today's text byte for byte.

Edge cases to cover:
- An empty entry list returns early without even opening the journal.
- `flush()` on an appender that never opened does nothing.
- A journal left empty by a failed first write still gets the header, because the length is checked under the lock on every append, not only the first.
- A torn last line from an earlier crash is ended before new lines go in.
- The lock is held per append, so another machine's lines interleave only between whole groups, never inside one.

Elsewhere, the journal header needs the `origin` field, the new declarations, and includes for `QList` and the record file. `Posting` probably needs an `origin` member for `journalEntryOf` to copy. The batch poster has to build entries with `journalEntryOf`, append them, and flush once. Settings and store changes in the same batch work probably touch other files, but they are not mine to reason about here.

Tests should pin down several things. The flush count for a batch is one for the journal. Batch lines carry the origin after the action while keeping the column count. Typed postings produce unchanged lines. An empty journal gets its header on the first batch append. A torn last line is completed before batch lines follow.